If a hash driver's progress handler destroys the driver, for example by freeing the component that owns it, the run carries on into freed memory. That can happen from any report, and also from a digest the handler itself starts on the same driver. Each digest run should instead stop with an error and touch nothing of the gone driver. This matters because such handlers are legal user code.

Today ReportProgress holds the running hasher, calls the handler and then reads driver state to decide whether the run goes on. Run calls End_Hash both on the normal path and when the body raises. If the handler destroyed the driver, both paths touch freed members. The codec engine already protects itself in a similar way, with a weak view of its life taken before the handler call and a check afterwards. I am moving that into a shared Life header as TLifeAnchor, TLife and a free RaiseIfDestroyed, so the hash driver can use the same mechanism instead of copying the codec's private one. The codec then uses the shared pieces.

In ReportProgress I take the view before the handler call and raise right after it when the driver is gone. In Run I take a view before the body and skip End_Hash in the catch when the view has expired, then rethrow. The nested case unwinds through the inner Run first, and that one must also skip End_Hash. A test should destroy the driver at various reports, answering True or False, across DigestAnsiText, DigestStream, DigestFile and the memory path, and also from inside a nested digest. Each case should expect an exception and no access to freed memory. The existing run table becomes a shared fixture member so both tests can use it.